The file lists in the wizard view use fixed column widths in pixels. On a high-DPI or scaled screen, the File Name, File Location, File Size and last columns look cramped next to the rest of the UI, which already scales. The column widths should follow the window's DPI like everything else.

CreateList builds each list control and inserts four columns with raw pixel widths of 200, 300, 100 and 100. Those numbers are really 96-DPI design values, but they go to InsertColumn unscaled. At higher DPI the text grows and the columns stay the same size. The rest of the program already converts 96-DPI values through the window's Scale, for example the painted line rectangles and the toolbar button width. The view probably has Scale as a CWnd member too, since CreateList passes *this as the parent window. So the simplest fit is to wrap each width in Scale(...) and leave the widths themselves unchanged.

I am not clamping these to the client area the way the dialog rectangles now are. A list can scroll sideways, so a column wider than the view is fine. One edge case: the columns are sized only when the list is created. If the view moves to a screen with different scaling, the widths will not follow unless something re-applies them. That still needs a look. A test should check that each column width equals the view's Scale of its 96-DPI value, for instance using LVM_GETCOLUMNWIDTH.